Staggered maps put tiles in the wrong place near the edges of int's range. A layer cell's diamond cell can lie outside int, and the narrowed value gives a wrong map position. Layer cells at int's limits should land where the tiled layout does.

Right now cell_from_layer works out the diamond cell i, j (plus lattice_shift_) in 64 bits, then casts both to int. The renderer's staggered_cells_bounds and walk_staggered_cells take that narrowed CellPos and pass it to cell_to_map to get each tile's top corner. For a layer cell near INT_MAX or INT_MIN, i + j = y and i - j is about 2x, so i or j can leave int's range. The cast then wraps, and the tile is drawn, or the bounds grow, far from where it belongs. The diamond coordinates overflow, but the map point they stand for is finite and fits a double.

I'll move the 64-bit computation into a private lattice_of. cell_from_layer keeps its narrowing on top of it, so tile.cell and other callers stay the same. A new layer_cell_to_map converts the unnarrowed lattice point to double and hands it to cell_to_map. I could widen cell_from_layer's return type instead, but that would ripple through CellPos users. I'm also not sure the anchor arithmetic inside cell_to_map holds exact at these magnitudes, so that needs checking. Both renderer paths should call the new function. The test should use a Y-staggered 32×16 grid with a nonzero shift. It should pin an odd row at INT_MAX, an even row at INT_MIN, and an ordinary cell, each against the rows layout of 32x plus a half-tile shift by 8y.